Maps from the coarse registration can be off by up to one step of its search grid, and least squares corrects them only where enough template points stand out. On pictures that have been shrunk or saved as JPEG, a map about 1 % off no longer decodes. Detection should settle each coarse map onto the best nearby turn and scaling before using it. The report run that compares coarse and fine maps should use that same settling, so its figures match what detection does. A map that places too few template points inside the spectrum should stay as it is.

Today the report run keeps its own refinement. `fine_map` tries the coarse map turned by d and scaled by exp(g), with both d and g running over ±0.012 in steps of 0.001. `fine_score` scores each candidate by sampling the unfiltered ratio bilinearly at the 54 template points through `ratio_spectrum::lerp`, and gives 0 when fewer than 16 points fall inside. `rwtm_run` calls this on each coarse map and searches with the result. None of this reaches detection, because `rwr_coarse` hands back its least-squares map without this last step. The report's fine figures therefore describe something the detector never does.

The refinement belongs in the registration library. `rwr_coarse` should call it on every map it returns, and the report should call the same function instead of keeping a copy. I'm giving the library versions a plain interface, a float pointer to the ratio plane plus n, so both callers can pass their data. The layout has to agree: rows 0..n/2-1, with horizontal frequency u at column u + n/2. That is the indexing `lerp` already uses on `rs.z` and `at` on `rs.zmax`, so `rs.z.data()` and `rs.n` can be passed straight in. Once this is done, `lerp`, `fine_score` and `fine_map` in this file have no callers and can go. I also considered keeping the local copies for the report alone. I'm not doing that, because the two would drift apart, and the report is meant to measure the detector.

One behaviour changes on purpose. The old loop starts its best score at -1, so it always takes a candidate. When no candidate places 16 points, every candidate scores 0 and the first one wins: the map turned by -0.012 and scaled by exp(-0.012). The map moves for no reason. The library version starts at 0 and replaces the map only on a strictly higher score, so such a map comes back unchanged. Bilinear sampling stays in bounds for the same reason as before. Points are kept only when y < n/2 - 3 and |x| < n/2 - 3, so v0 + 1 and u0 + 1 both stay inside the plane. Precomputing the 25 cosines, sines and exponentials only saves work; the grid is the same.

Since `rwr_coarse` now settles its maps itself, the `cf[i]` that `rwtm_run` receives are probably already refined. Its second pass should then mostly keep them or move them slightly, and the coarse and fine rows of the report may come out close together. I need to check how the report reads after this. The header needs both declarations, with comments on the plane layout, the 16-point floor, and the rule that F is returned when nothing scores above 0.

Tests should build a synthetic 512-bin ratio plane: value 1 everywhere, with Gaussian bumps at the template points placed by a true map. Test maps should include a turned map at about full scale and a map scaled up far enough that part of the template falls outside the band. Starting the search from several turn and scale offsets within the grid, the result should come within 0.1 % of the truth, measured as summed entry error over summed true entries. The score of the result should never be lower than the score at the start. A map scaled so far that fewer than 16 points land should score exactly 0 and come back with every entry unchanged.